The binding flow gets several cases wrong for reads in code that runs later, such as a def body. A name the def binds itself, even further down its body, is still treated as reading the outer name. A `del` inside a def is treated like any other read, even though it also deletes what it finds. Reads in later code that never runs are still reported as finding bindings. As a result, hygiene reports say a lane may hold things where it cannot, or miss what another def's deletion leaves behind. Each of these cases should resolve the way Python does.

Today `BindingFlow::read`, for a read in later code, records the read and at once sets `kLaterReader` on the lane in `later.effects`. From then on, stop points file what the lane holds under `stops.made` instead of `stops.unmade`, and `settle_later_reads` fills each later read from `stops.made`. The trouble is that the mark goes in too early. When a def's body is walked, we do not yet know whether the name is local to the def, because an assignment further down makes it so. By the time we do know, the lane has already been marked as having a later reader.

My fix is to stop marking in `read` and keep the indices in a new per-`Later` list instead. `end_later` then turns the list into effects. Before that, the hygiene walk's `close_scope` can withdraw the reads that turn out to find a local. Those get their `reach` zeroed and drop out of the list. The alternative is a second walk of the body to learn its locals first, but the walk order suggests deferring is much cheaper. In `end_later`, a read on a lane below the enclosing later code's `first_own_lane` moves up into that code's list rather than marking anything. The enclosing code may still withdraw it (a nested def reading a name its outer def binds). The outer code then turns it into an effect when it closes.

`del` needs its own treatment. It reads the lane and deletes what it finds, so a def that deletes a global affects what another def's later read may see. That is not the same as a def that merely reads the lane being made. The comment I'm adding to `Stops` puts it this way: a def's read and another def's deletion are made apart, and neither stands for the other. So I add a `kLaterDeleter` flow bit, include it in `kFlowBits`, and give `Stops` a third string, `made_deleting`. A `read` called with `deletes = true` carries that flag on the `Read`. `end_later` sets `kLaterDeleter` for it instead of `kLaterReader`. `stop_point` ORs the lane into `made_deleting` when the bit is present, and `settle_later_reads` looks in `made_deleting` for deleting reads.

The rest of the plumbing follows the existing strings. `close_lanes` trims `made_deleting`. `stop_point` grows it. `close_region` settles it against entry and, when the carried state holds `kLaterDeleter`, ORs both `made` and `unmade` into it. That mirrors how `kLaterReader` folds `unmade` into `made`, since a later run stops where an earlier one did. The region close also grows the outer stops and ORs them in. Because `made_deleting` may be shorter than the others, I guard each index.

Separately, `begin_later(false)` is used for code that never runs. It currently leaves `state_.reach` alone, so reads inside such code take the live reach. I zero `state_.reach` there so nothing inside it finds or binds anything. `end_later` already returns early when the code is not evaluated or has no reach. On the caller side, `look_up` passes `deletes` through all three reads, the delete handler passes true, and a `local` predicate decides withdrawal: a class scope's binding never counts, `global` stops it, and `nonlocal` passes it on to the scope around.

Tests should cover several cases. A def reading a name it assigns later in its body must not make the module lane look read. One def `del`-ing a global must show up in another def's `del` but not in its plain read, and a plain read elsewhere must not make a `del` see more. A nested def reading its outer def's local must be withdrawn. Reads under an `if 0:` def must report nothing. A loop body that re-runs must carry deleter stops the way reader stops are carried.